The monitoring lookups that find which bin record a value falls into re-read and scan a binning's whole bin list on every call, even when the bucketing layer already holds a quiet snapshot of those same bins that is known to still be current. For numeric and categorical values scored one at a time this repeats a lot of work. The lookup should answer from that snapshot whenever it still holds and needs no Python code, and fall back to the scan otherwise. The answers must match the scan exactly, including missing values and fallback bins, and the lookup must never log.

Today the snapshot helpers serve the batch path only. `numeric_plain` returns the plain value of the matching regular numerical bin, or nullptr. That nullptr means three different things: no bin matched, the search would need Python code (non-float bounds without a sorted table), or the bin's value is not plain. The watch lookup can't use that. It wants the bin's record, not its value. When nothing matches it wants the first fallback bin, and it must know when to give up and scan.

So I'm splitting the search out into `numeric_index`. It returns the bin's index into `bins`, -1 for no match, and -2 when the answer would take Python code. `numeric_plain` becomes a thin wrapper over it, so the batch path keeps its behaviour. The new `watch_numeric_kept` and `watch_categoric_kept` return an empty object to mean "scan instead". On a hit or a miss they return the bin record, else the first fallback record, else None. Reusing `numeric_plain` and then searching again for the record would run the search twice and still couldn't tell a miss from a bail-out.

The subtle part is the reserved-name bins. The snapshot's index and the interval search cover regular bins only. But the watch's scan, per the comment I'm writing, also lets bins with a reserved name match, unless they lack bounds or categories. The fast answer is only equal to the scan when every reserved numerical bin has None as a bound, and every reserved categorical bin has None as its categories. Hence the two booleans on `Snapshot`, both starting true. `read_bins_quietly` clears them when a non-regular bin has real bounds or categories, and the lookups bail to the scan when the relevant flag is false. Reading None straight from the dict is fine: None is immutable, and the watched dict signals any replacement.

Other edge cases. A NaN or a missing category goes to `first_null`, else the fallback, before the flags are consulted. On the categorical side only exact str or None takes the fast path, and it needs a valid `category_index`; the index lookup on exact str keys runs no Python code. On the numeric side, `numeric_value` must run before the snapshot lookup. Its conversion may run Python code that changes the bins, so the snapshot is fetched afterwards. Outside this header, the .cpp needs the flag bookkeeping and a `record_or_fallback` helper. The monitoring file needs to call these first, and its header comment needs rewording since it no longer scans on every call.

Tests should compare fast and scan results for the same binning. They should cover a value in a bin, a value in no bin with and without a fallback, NaN and None, and a reserved-name bin with real bounds or categories, which must still yield the scan's answer. They should also cover non-float bounds without a sorted table, which must fall back to the scan. And they should mutate the bins between calls to confirm a stale snapshot is never used.